Rotating a 24-bit page with antialiasing takes too long on the large scans people deskew, and it is slower for one rotation direction than the other: a positive angle takes noticeably longer than the matching negative one on the same page. I want this path to be much faster on processors that support AVX2, and less lopsided between directions. The output must not change at all. Every byte must stay exactly what the plain bilinear rule gives, on every page size and angle, and the result must be the same with vector units on or off. Machines without AVX2 must keep working as they do now.

Today RenderAntialiased works through each output row inside ParallelRows chunks of 16, top to bottom. For each row it uses NarrowToSpan to find the stretch inA..inB whose four neighbours all lie in the page. That stretch runs a scalar loop that forms three Weights sums per target, one byte per channel. Targets outside the stretch go through the edge-tested loop, which produces background grey or uses Lerp2 with channel(). The inner stretch is nearly all of the work, and it handles one channel of one target at a time.

There is a second cost. A target row crosses about w|sin| source rows, and the next output row reads those same source rows a little further along. For a positive sine and top-down rows, those reads move leftward in memory, and the plain loop misses the cache far more often in that direction. The likely fix is to render each chunk's rows bottom up when mp.sa > 0, which turns the reads rightward. I will also prefetch a couple of rows ahead. The ahead offset comes from ca·stride − sa·3 scaled by the row direction. It is only a hint, so the address can fall outside the page.

For the arithmetic I want eight targets per AVX2 step that stay bit-exact with the plain rule. The combinations L = 256a + (c−a)fy and R = 256b + (d−b)fy both lie in 0..65280, below 2^16. That means 16-bit lanes that keep only the low bits of each product still give them exactly. Flipping the top bit turns L into the signed value L − 32768. A single madd_epi16 with the pair (256−fx, fx) then gives the weighted sum minus 32768·256. Adding (128<<16)+32768 and shifting right by 16 gives the rounded result. Each target loads 16 bytes from each of its two rows and shuffles its two neighbours' RGB into (left, right) 16-bit pairs. The results are packed back to 24 bytes. The 64-bit walk positions split into 32-bit integer parts and fractions by picking the high or low halves, and the offset becomes iy·stride + 3·ix in 32 bits. Wider reads or column strips would complicate the row logic, and I do not expect them to pay off, so I am keeping the loop row by row.

The bounds are the delicate part. A 16-byte load at 3·ix needs ix ≤ W − 6, so I narrow a second span against (W−5)<<32 and require W ≥ 6. Each group writes up to 4 bytes past its 24, so I cap vB at w − 2. The stray bytes then land on targets that the plain loop rewrites afterwards. The groups only cover whole multiples of eight. Whatever comes before vA or after the last group goes to the scalar lambda, which shares its sx/sy/q state with the group loop. The 32-bit offsets force a guard that H·stride < 2^31, and HasAvx2 must gate the whole path. The edge loop also moves to int64_t X.

Restructuring makes this easier. Moving the per-row body into a renderRow lambda lets ParallelRows pick the row order for each chunk. The plain inner loop becomes a lambda over a range, so it can run before and after the groups. I also need the immintrin header. The AVX2 function and its inner lambdas must each carry the target attribute.

The test has to pin down the bytes with vector units both on and off, using fixed PixelSum values for RotateAntialiased and RotateAndCrop on random pages. The cases should reach every edge. One is 5 wide, too narrow for groups. One is 6 wide, the narrowest that allows them. Others use odd sizes such as 333×211 and 101×257 at matching positive and negative angles, so both row orders run. Angles of 89.8, 135, 180 and −100 cover steep and reversed walks, where stepX is small or negative.